Each command that prints a run summary keeps its own tally today. Status counts its layout states in a private map, prints its own "N database(s): …" line, and writes its own JSON counts. Replace and restore do the same through a separate result field on the report. The base report also carries one optional field per command's result type, so it has to include core headers for each. I want the counting, the people-facing summary line and the JSON counts done once for every command, with each command only declaring which results it reports and in what order. This should not change what users see.

Right now Status overrides Tally, Finish, Count and ExitCode. It puts each report into counts_ using StateName(*report.state), or Unreachable when there is no state. Finish builds "%1 %2" pairs, turning hyphens into spaces, and prints "%1 database(s): %2". Count writes the same states with hyphens turned into underscores. ExitCode adds up "other" and "no-row". Report carries both core::Outcome::Result and core::LayoutStatus::State as optionals. That is why the Command header includes core/Replacement.h and core/Status.h. It is also why each command that prints a summary copies the same fold, format and JSON logic.

The shared model is a result name as a plain string on Report, where empty means not counted. A Tally in the base adds these up along with failures and duplicates. Each command returns a QList<Count> naming its results in summary order, and the base prints and serialises them. For Status, Run sets report.result to StateName(status.state). Failed sets it to Unreachable explicitly. Before, an empty state fell back to Unreachable, but now an empty result means the report is not counted. Counted() holds the two orders from the old states(): same, other, no-row, Unreachable when FILE is given, and stored, no-row, Unreachable without it. ExitCode reads the tally directly and stays 1 on any failure or drift. The members states(), counted() and counts_ go away, and so does the <map> include.

Tally's operator[] maps "failed" to the failed count. Status never lists "failed", so that does not matter here. I also need to keep the Unreachable name matching what Failed assigns. The base summary probably has to reproduce the old formatting exactly: the "database(s)" prefix, hyphens as spaces for people and underscores in JSON. I still need to check the run loop and the base summary code, because Finish took a database count that now has to come from somewhere. Replace, restore and undo also have to move off Outcome::Result onto the string result. I should check that the core headers they now need get included where they are used.

Tests should pin the exact summary line and JSON keys for status with and without FILE. They should check that an unreachable database counts under Unreachable, and that the exit code is 1 for other, no-row or any failure and 0 otherwise.